Incremental OTA payloads can't be applied because there is no way to tell the tool where the old partition images live. Payload operations also always run with a fixed amount of parallelism. Users want to set SOURCE_DIR and THREADS in the environment to control both.

RunState already holds the environment-driven options (CMDLINE, OUTFILE, NUMBLOCKS) as raw const char* values filled by loadEnvironment, so two more fields fit that pattern: sourceDir for the old partition images and threads for the worker count. I keep them as unparsed strings, null when unset. That matches the existing fields and leaves validation to the code that uses them, probably the payload handler, which still needs a look so it reads them and reports a bad THREADS value sensibly. loadEnvironment needs the matching getenv calls for SOURCE_DIR and THREADS.

I also want a per-run counter, decodedFirmwareBytes, a uint64_t starting at zero. It tracks how many bytes compressed firmware payloads have decoded to during one run, so the total can be checked and capped across payloads, not only per payload. Because it lives in g_run, resetRunState has to clear it between runs, including fuzz iterations. Tests should show that an unset SOURCE_DIR leaves non-incremental behaviour unchanged and that the counter starts at zero on each run.